The French hover hints for the step-by-step and slow-motion pacing buttons can be too long for the window's hint line. When they don't fit in its two lines, they are clipped or overflow, so the mouse user never sees the whole hint. Both hints should always fit inside the hint area.

The existing Pacing_ test hovers over the pasAPas and ralenti controls and checks that window->info() equals PacingControls::pasAPasHint() and ralentiHint(). That only shows the right string is chosen. It says nothing about whether the string fits the hint line, whose size is fixed by layout::kInfo. A long French wording can wrap past two lines without any test failing. I want each hint measured the way the label actually draws it. That means the info label's own fontMetrics, not a default font, and boundingRect inside a rect of kInfo's size with word wrap and top-left alignment. Then I can check that both the needed height and width stay within kInfo.

This needs an accessor on the window for the hint QLabel, probably called infoLabel(), and that still needs adding. If the current wording fails, the hint texts themselves have to be shortened. Printing the hint when a check fails tells me which string is too long.